A level script file that holds a precompiled Lua binary chunk, not source text, is accepted by load_level and run as is. A damaged binary can make the VM read outside its own data. Level scripts should be accepted as text only. A binary one should be refused with an "attempt to load a binary chunk" error while the game keeps running normally.

Level scripts come from files on disk, and the loader probably passes them to the Lua load machinery in its default mode, which takes both text and binary chunks. A binary chunk skips the parser, and the VM trusts its instruction stream. A forged constant index can therefore reach past the end of a function's constant table. I plan to load level scripts in text-only mode. Lua then raises its own "attempt to load a binary chunk" error before any bytecode runs. Trying to validate bytecode instead would be fragile and out of scope. I still need to check where level files and screen files are read, and whether other loaders share the same path and need the same mode.

For the test I add a Damaged() helper to the fixture. It dumps a tiny function and overwrites two bytes at a fixed offset, so the first instruction loads constant 262 143 of a table that holds one constant. A hostile case writes this chunk to levels/binary.lua, calls load_level, and runs two frames. It then expects the binary-chunk error and checks that the game is still alive.